The helper's `install` command today takes only the app root and an optional product id. The installer has no way to tell the privileged helper which core binary it expects, and no way to hand over the build configuration. The helper is left to infer both on its own. Install should require the caller to supply the expected core SHA-256 digest and the build configuration, the latter as base64url-encoded JSON. It should reject the request if either is missing or malformed, and the usage text should document the new form.

Right now the install branch in main reads `--app`, checks it with onlyOptions against `--app` and `--product-id`, requires an absolute path, and builds an InstallRequest from the app root, product id, self path and env. Nothing about the expected core digest or the build configuration reaches Install. Whatever Install does to vet or configure the core, it currently has nothing from the caller to check against.

I'll make both values mandatory. I'll read them through option() using the shared constants kInstallCoreDigestOption and kInstallBuildOption, and add those constants to the allowed list given to onlyOptions. Any missing value, stray option or non-absolute app root then still falls through to usage(). The constants probably live in the envelope header, which I'm including. Keeping them there lets the side that builds the command line and this parser agree on the spelling without anyone repeating the literals. The build config goes in as base64url because raw JSON on a command line is awkward to quote. I'll decode it with decodeBase64URL before building the request, and a failed decode also returns usage() rather than reaching Install. That decoder may come from the native_driver header I'm adding, and I still need to confirm it. The digest is passed through as a string. Checking its format probably belongs in Install or wherever it is compared, so that also needs a look.

InstallRequest needs the new coreSHA256 and buildConfig fields, and Install needs to consume them. I'll also update the usage string and the comment at the top of the file. Tests should pin down three things: install without either option exits through usage, a malformed base64url config is rejected, and a valid config reaches InstallRequest decoded.